In the list view of files, each row shows the file's name with its kind beneath it, but the two lines are placed badly. The name is pinned to the top padding and the kind to the bottom padding of the same box. The gap between them therefore depends on the row height rather than on the text, and the pair does not look centred on the row. I want the name and kind to sit as one compact block, a small fixed distance apart, vertically centred in the row. Each line should still elide on the right when it is too long.

The row's paint routine builds one rectangle for the text column. It starts after the thumbnail and spacing, stops 12 pixels short of the size column, and runs from kRowPaddingY down to the bottom padding. It draws the title into that rectangle aligned to the top in the 13-point monospaced font, then the kind description into the same rectangle aligned to the bottom in the 11-point font. Because both lines share one tall box, the space between them is whatever the row height leaves over. The name hugs the top padding and the kind hugs the bottom, so they never read as a pair.

I'll work out the block height up front instead. That is the name font's line height plus 3 points plus the kind font's line height. The name's top is placed at half of the row height minus that block. The name rectangle is exactly one name line tall, and the kind rectangle starts 3 points below the name's bottom edge. QRect::bottom() is top + height − 1, so I add 1 back before the gap. Each line is drawn vertically centred inside its own rectangle. I could keep the single box and tweak its padding, but that still ties the gap to the row height, which is the cause of the problem.

I'll build the fonts and QFontMetrics once and reuse them both for laying out and for eliding. Eliding then measures with the same font that gets drawn, and nothing rebuilds metrics from painter.font(). The width clamp to zero stays, and both lines share that width. If a row is shorter than the block, the top goes negative and the text gets clipped rather than squeezed. Setting the size and date text back to the 12-point font afterwards is unchanged. A check could render a row and confirm the two text lines are centred and 3 points apart whatever the row height.